Writing components to the floor tables with primary markings held back for the rebuild is slow on large drawings. The cost grows with the number of components: every held id is found by a fresh search, and every entity's extended-data size is measured in full before it may be held. Writing should be faster, with exactly the same results. An entity is held only when its data still leaves 256 bytes for the marking. Each held marking is taken once, in whatever order it is asked for. Markings not taken are still written when the scope ends.

Two steps run once per component. `Held::find` builds the sorted index if needed and then does a `std::lower_bound` over `sorted_` on every call. `markOrHold` decides whether an entity can be held: it must not be on a locked layer, and `xDataSize() + 256` must stay within `cad::xd::kMaxBytesPerObject`. The look-ups mostly come in id order, because the rebuild walks model space and the scope's end walks `order_`. So I keep a cursor, `next_`. When `sorted_[next_]` is the id asked for, I return it and advance. Otherwise I fall back to the binary search and move the cursor to just past the hit. The cursor is bounds-checked and the element is compared, so a stale cursor, for example after `index()` runs again, only costs one extra compare. This relies on `sorted_` holding each id once, which I should confirm in `index()`.

For the size check I would rather not compute `xDataSize()` for every entity. I sum a cheap upper bound over `xDataView()`: 26 bytes per record plus 4 per character. If that bound fits in `kMaxBytesPerObject - 256`, the entity qualifies. Only when it does not do I ask for the real size. The result matches the old test as long as the bound truly is an upper bound, so I need to check the 26-byte and 4-per-character figures against how records are stored. Most components hold a few short records, so the exact count should rarely be needed.

A test should pin down that held markings are taken exactly once even when asked for out of order, which exercises the fallback path. A second take of the same id must return false. A component of another family must be marked at once and never held. A marking nobody takes must be written when the scope ends.